During a long RAM clear, the progress shown on the device channel resets every time the elapsed time passes a whole minute: the seconds fall back to zero and the percentage drops and climbs again. The elapsed time should keep counting up so the progress stays at full.

`RamClearProgress` stores the elapsed ticks in `gBusyElapsed` as an `int32_t`, reads them back as unsigned, and builds a "seconds.millis" string. The seconds part is taken modulo 60. That string is then parsed back with `toDouble()` and divided by 5.9 to get a percentage, capped at 100. Because of the modulo, at 60 s the value wraps to 0.xxx, so the percentage drops back near zero and climbs again. An erase that runs past a minute therefore shows a progress bar that restarts. Dropping the modulo and using the whole `elapsed / 1000` fixes both the displayed time and the percentage. The cap at 100 stays as it is.

Edge cases: a clock that wrapped or was set late still gives a large unsigned value rather than a negative one, and it now simply caps at 100%. With the modulo it used to land on some arbitrary seconds value. I also extend the comment to say the time no longer wraps at a minute.

A test should fake the clock at about 61 s and expect 100%, not roughly 17%. It should also check a sub-minute value such as 2.950 s against the expected fraction.